When a top-N rule is ranked from totals, every good record's node on the rule's level is worked out twice: once while summing the totals and again while unmarking the records under kept nodes. On large slices this repeats a full pass over the records. The mapping should be computed once and reused, with the marks unchanged.

Today UnmarkKeptRecords walks every leaf up to ALevel to build keptLeaf. It then either calls MarkRecordsOffLeaves when LeavesFromSourceCurrent holds, or fills FLeafOfRecord through FillLeafOfGoodRecords. The totals pass has already done the same leaf fill and ancestor walk. My plan is to pull the record-to-node mapping into a small reusable object: an index per record plus a table from index to node. When the source tree is current, the index is its key per record, so no leaf list gets written. The totals keep one of these and expose it, and ComputeRule passes it on, or nullptr when ranking by level, in which case the rule prepares its own in FRecordNodes.

Building kept-ness per table entry into FKeptOfIndex keeps the byte-at-a-time marking loop cheap. A key without a leaf maps to "none", which is the level's node count, so I guard table entries against ranks.size(). The totals then need one extra slot. good is also capped by the mapping's Count. FreeRemapping must release the new scratch. Tests should check that the marks are identical with and without totals, on a leaf level and an inner level, on both source-current paths, and with keys that lack a leaf.